Two process tests spawn `sleep 1000` through the shell. Depending on `/bin/sh`, the recorded child can be a shell that forks `sleep` as a second process. These tests should observe exactly one process in the child's session, so their outcome does not depend on which shell is installed.

Today `DestroyingARunningChildKillsIt` and `EndsOnlyWhatAnEndedRunOfThisBootLeftByStartTime` spawn `shell("sleep 1000")` and take `pid()` and `start_ticks()` from the result. Some shells exec a lone trailing command and some fork it. In the second case the pid and start ticks belong to the shell, while the real `sleep` is a separate grandchild in the same session. The tests then reason about a process that is not the one doing the waiting. Killing or ending it by pid and start time may leave a stray `sleep` running for a long time, or the outcome may differ between machines.

I prefer prefixing the command with `exec` inside the string over changing `shell()` or the spawn path. `exec` replaces the shell in place, so the pid and start ticks are those of `sleep` itself, and every other caller of `shell()` keeps its behaviour. I'll add a short comment at each site so nobody drops the `exec`. The tests should still pin down that the recorded pid is gone once the child is destroyed, and that only ended runs matching the start time are acted on.